The `_orlith` Python extension module registers only the errors and the value types. The graph classes and ReadPlan, the history classes, the observability classes, the search classes, Branch and Divergence are still missing, so Python users cannot reach most of the engine. Expose these, in the planned order, so that only Database and CancelToken remain to add.

Right now `PYBIND11_MODULE(_orlith, m)` registers `__version__`, the errors and the values, then `engine_linked`. A comment lists what is still to come: the graph classes with ReadPlan, the history classes with CHAIN_CHECK_SAMPLE_LIMIT, the observability classes with BUCKET_BOUNDS_MICROS, the search classes with RRF_K, and then Branch, Divergence, Database and CancelToken. I'll add per-area registration units for graph, plan, temporal, observe, vector and branch. I'll include their headers and call each `register_*` right after `register_values`, in the order the comment gives. Values come first, probably because later classes take value types such as PyEdgeAssertion and PyInterval. The comment then shrinks to just Database and CancelToken.

There is one catch. Inside `orlith::py_binding` I'm introducing sub-namespaces named `graph` and `temporal`. These now shadow the engine's `orlith::graph` and `orlith::temporal`, so the unqualified `graph::edge::EdgeAssertion` and `temporal::interval::Interval` in the values unit have to be fully qualified. Other binding files probably need the same check. A test should import `_orlith` and assert that the graph, history, observability and search classes, Branch and Divergence exist, and that ReadPlan, CHAIN_CHECK_SAMPLE_LIMIT, BUCKET_BOUNDS_MICROS and RRF_K are present.